Notification observers are registered by hand with a token and removed in destructors or at dismissal. This is easy to forget or get wrong, and a leftover observer can call back into a destroyed object. Observers should unregister automatically when their owner goes away, or when reset earlier.

PlaceholderTextView's header holds an fnd::ObserverToken token_ initialised to 0. The constructor fills it from NotificationCenter::addObserver with a lambda that captures this, and the destructor calls removeObserver(token_). The same pattern repeats in FetchedResultsController, BlockTextPromptAlertView and the startup code, each with its own manual cleanup. BlockTextPromptAlertView even carries a stopObservingKeyboard helper that checks the token for zero. I want one RAII type, fnd::ScopedObservation, that removes its registration when destroyed and supports reset() and move-assignment. A default-constructed instance needs to be inert, so member fields can be assigned later, either in a constructor body or in show(). In this header I swap the NotificationCenter include for ScopedObservation.h and replace token_ with textDidChange_. The destructor can then become defaulted.

Member order matters, because members are destroyed in reverse declaration order. In FetchedResultsController I declare the observation last so it unregisters before the state its callback touches goes away. Here textDidChange_ is already the last member. A test should check that no callback runs after the owner is destroyed or after reset(), and that assigning over a live observation removes the old registration.